The purchase invoice header saves only its core fields. The totals, taxes, freight, insurance, discount, other charges, carrier and volume data typed on the data tab are never stored. These should be written when the screen supplies them, while the supplier import, which knows only the core fields, must leave the stored values alone. Deleting an invoice also leaves behind the copy of the supplier XML kept by the import, so stale files build up. Deleting the invoice should remove that file too, and nothing outside the invoice folder.

Today `gravaCabecalho` writes number, series, model, supplier, CFOP, dates, hour and total, inside a `TransactionGuard`, then commits. `excluiNota` checks that no instalment is paid, gives back stock for each item and deletes from `nfentradaprod`, `nfentradavenc`, `pagar` and `nfentrada`. The invoice-entry screen needs a place to persist the extra header columns: VLRNFE, the ICMS and ST bases and values, IPI, PIS, COFINS, freight, insurance (OUTRNFE), discount (DESPNFE), VOUTNFE, carrier, species, brand, numbering, gross and net weight, and volumes. Deleting an invoice also needs to clean up the imported XML on disk.

For the header, I won't add these columns to the existing update. The supplier import calls `gravaCabecalho` too, and it would overwrite typed values with zeros. Instead, `Cabecalho` gets an optional `Complemento`. When it is set, I run a second update of just those columns after the core write, in the same transaction, keyed by the `codnfe` that was just obtained or given. Because it comes after the insert/update branch, it works for new and existing invoices alike. I cut texts to the column widths (100 for the carrier, 60 for the others) rather than refusing them. I round VOUTNFE to two places with `round2`, which follows ABNT, so 2.345 becomes 2.34. Weights go through `round3`. I pass values as bound parameters, so quotes in a carrier name need no special handling.

For the XML, the path is "c:\Zedmar\nfe\entradas\<MM_yyyy of EMISNFE>\<CHAVE>-nfe.xml", mapped through `ProgramHome::resolve`. I put that in its own function so tests can reach it. It accepts the key only when the trimmed key is a run of 1 to 60 digits and the emission date is valid. Otherwise it gives an empty string. As a second guard, it compares the cleaned absolute path of the result with the resolved folder plus a trailing slash, and gives an empty string if the file does not lie under it. This way a stored key can never steer the removal toward some other file, whatever the mapping does.

Order matters in `excluiNota`. I must read CHAVE and EMISNFE before the rows are deleted, so I select them with `for update` right after the paid-instalment check. An invoice that isn't found simply gives no path. The file is removed only after `guard.commit()`. If anything throws earlier, the transaction rolls back and the XML stays with its still-existing invoice. I remove it only if `QFileInfo` says it is a regular file, and I ignore a failed removal, since the database work has already succeeded.

The header file needs the `Complemento` struct and the optional field, documented as "written only when set". The doc comment on `excluiNota` should mention the file removal. The screen then has to fill `complemento` from its fields. That is probably where the new edit columns come in, and its wiring still needs a look.

Tests should pin down two things. First, a header saved with a complement stores the rounded and cut values, including quotes in the carrier name. Saving again without the complement but with a changed total leaves those columns exactly as they were. Second, deleting an imported invoice under a fresh program home removes its XML. Keys that aren't pure digits, or that would point elsewhere, leave every other file untouched.